The colour converters for output modes 2 and 4 to 11 (32-bit and 24-bit RGB, 555 and 565 RGB, and UYVY) run a per-pixel scalar loop on every row. The deinterlacer and the mode-1 converter already have SSE2 and AVX2 paths. These converters should get the same generic-path treatment, with vector kernels that are selected at run time. Their output must stay byte-identical to the scalar rule for every width and every sample value, and nothing past the end of a row may be written.

Today ConvertRgb is a template that walks the picture. For each output row it picks the source row, top-down or bottom-up, and calls a store lambda on every pixel with Mp4DecYuvToBgrPixel. That shape cannot dispatch to SSE2 or AVX2, because the pixel store is inlined into the loop. I want the row to be the unit of dispatch, as it already is for the deinterlacer. So I'm declaring a Mp4DecColourRowFn signature (luma row, chroma rows u and v where pixel i uses sample i / 2, an output pointer and a width), plus scalar, SSE2 and AVX2 entry points for each of the five formats. A Mp4DecPixelFormat enum selects which PrimGenericPaths table Mp4DecColourRowPaths returns. ConvertRows then only handles the row addressing and calls InUse() once per picture.

The scalar kernels stay the reference. RgbRow keeps the existing per-pixel store, so the current behaviour carries over unchanged. For UYVY the header has to state that an odd last pixel is not written, because the pixel pair is the natural unit and every vector kernel must match that rule exactly. The tail matters too. Vector kernels must finish ragged widths the way the scalar kernel does, without touching bytes beyond width times the pixel size. The 24-bit interleave shuffles currently sit in the mode-1 AVX2 file. They probably belong in a shared AVX2 header so the RGB24 row kernel can reuse them, included after the target pragma. That header still needs a look.

Tests should force each path and compare every format's kernel against the scalar kernel on random rows of every ragged width. Guard bytes after the row must keep their fill value. A separate exhaustive check should run every luma value against every u and v pair through the RGB32 kernel, against the pixel rule, so that rounding and clamping differences in the vector arithmetic cannot hide.